Every received XML-RPC message is parsed from scratch. The framed message is copied into a new string, and each start tag and attribute is built and then copied into the element stack. The worker does this on every message, so a busy connection keeps allocating and copying for no gain. Reading a message should avoid these copies, and a reader that is kept and reused should stop allocating once it has seen the nesting depth it needs.

Today the element stack takes a finished element through Push(const XMLElement&), copying the tag with its name and attribute buffers into a slot. AttrVector::Add also copies each attribute. The slots already keep their buffers between uses, but the copy-in defeats that, because the scanner first builds a separate element and then duplicates it. I want the scanner to write straight into the slot above the top, so a tag is never built twice. Top() returns that slot by reference. Push() then just bumps count_ and hands back the same slot. Pop() stays a decrement that returns nullptr when the stack is empty. Add takes an rvalue and moves the attribute, and that needs <utility>. I prefer this to adding a move overload of Push, since a move would still reallocate slot storage that should be reused.

The lifetime rule changes. A popped pointer is now valid only until the next Top, not the next Push, because Top is where the slot gets overwritten. The comment has to say so, and every caller that holds a popped element across the next tag needs a look. Top() probably grows slots_ when count_ reaches its size, so that Push can assume the slot exists. That also carries over to the client: the worker keeps one reader as a member, and framed messages arrive as string_view. Tests should check deep nesting past the current slot count, popping with an empty stack, attributes that survive the move, and a reused reader parsing a second message correctly.